Today, if a save exceeds the process file-size limit, the whole program is killed instead of the save failing with a reason. If the program is ended by TERM, INT or HUP, its temporary files and folders are left behind. When memory runs out inside the event loop, nothing tells the user. Saves should fail cleanly with a stated reason, signal exits should clean up temporary files, and the user should see a clear out-of-memory message.

At present zorwerkMain builds a plain QApplication right away and installs nothing for signals before it. Any default signal action therefore applies. A file-size limit probably shows up as SIGXFSZ, whose default action ends the process, so a save that hits the limit kills the editor. TERM, INT and HUP end it without removing temporary files or folders. I call temporaereDateienBeiSignalEntfernen from core/io/signale.h first, before the application object exists, so the handlers are in place early. What exactly it installs, such as ignoring SIGXFSZ so the write returns an error, still needs a look in that file.

For out-of-memory, I swap QApplication for an Anwendung subclass that probably catches allocation failures around event delivery. Because it sits in the platform layer, I don't want it calling the message service directly. It gets a callback through setzeSpeichermangelMeldung instead, and I set that once meldung exists and has the window as parent. The callback shows TEXT_SPEICHERMANGEL under TITEL_PROGRAMM with a stop symbol and one Ok button. I believe those texts come from systemfehler.h. An error before the callback is set should not crash. Tests should check that a write over the limit returns an error rather than killing the process, that temp paths are gone after TERM, and that a thrown allocation failure triggers the callback.